The single-instance guard now relies on a lock file in the user's private runtime folder, with the working folder as fallback. The program test fixture should give each test a private, owner-only runtime folder of its own. Without one, tests depend on the host environment and can collide.

The fixture already isolates HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY through ScopedEnvironment members, and it starts a private session bus. XDG_RUNTIME_DIR, though, is still inherited from whoever runs the tests. The instance guard now takes an exclusive flock on a lock file in $XDG_RUNTIME_DIR, but only when that folder is an absolute directory owned by the user with mode exactly 0700. Otherwise it falls back to ".". So the launched program's guard currently lands either in the developer's real runtime folder, where it is shared with the user's other programs, or in the current directory. Neither is isolated per test.

I'll add a runtime_ ScopedEnvironment that points at work_/runtime. In the constructor I'll create that folder and set its permissions to owner_all only, so it passes the guard's 0700 check. The new member goes after no_wayland_, keeping declaration order in step with the initializer list. The InstanceGuard tests get the same kind of setup. Existing program tests should keep passing unchanged, since the environment change only matters to the guard.